The analogue output window reads the meter twice when it opens. First it reads the ratios and the presence register, and then it reads the output block of the module it found. The two reads go out as separate operations on the shared line. When the relay settings window opens this window together with others, another window's read can fall between them, so the order on the line is not what the windows intend. The start-up read and the block read should run back to back. The window should take in everything that arrived before any failure is reported.

Today OnInitDialog posts one RunModuleOperation that reads kRatioRegister and, unless the session was lost, kPresenceRegister. Its completion callback sets the ratios and m_moduleIndex, selects the module in the list, and calls ReadOutputSettings, which probably posts a second operation for the block. Every window shares one worker and one port. So between the end of the first operation and the posting of the second, the pulse window or the relay window can queue its own exchange. The reads for one window end up split across the line. That makes the start-up order hard to reason about and hard to pin down in tests.

I would rather not just chain the second operation from inside the first callback, because that is the same gap again. I want both reads in one posted unit of work. That calls for a job type that takes the raw link and can run RunOnPort more than once. RunModuleOperation becomes a thin wrapper over it, so existing callers behave as before. In the job I keep the first RunOnPort's failure, and the block read runs only when that succeeded. The module found must also lie in 0 to kAnalogModuleCount - 1. Otherwise AnalogBlockAddress has nothing sensible to address, so with no module known there is no block to read. The block read then fills its own optional, and its failure replaces the stored one.

I return nullopt from the job on purpose. If I returned the failure, the generic path would show the message before my completion callback runs, and the window would still show stale values. Instead the callback adopts the results first, then shows any failure through the prompter. Adoption happens only when the first operation started cleanly. A failed start-up read leaves the defaults of 1 and kNoAnalogModule in place. A failed block read still takes the ratios and the module, just without outputs. I move that adoption into a separate AdoptStartUp member that takes the ratios, module and block, declared in the header, which needs <optional>. It calls ShowOutputs directly rather than posting another read.

Tests should pin the exact frame order on the single port when the relay window opens its children. The order should be the relay start-up frames, then the pulse read, then the analogue ratios, presence and block read of 6 registers at 0x033D together, then the relay's own block read. Tests that used a port per operation now need to drain the worker and process events before checking results.